The refusal checks in the corpus tests still hit the raw engine connection. That skips the database layer the application code actually uses. These checks should fail through that same database object. Then a refused statement is shown to reach callers as an error on the real path, not just underneath it.

In RefusalDescription, the description query is built on purpose with the centre terms so that it fails on any engine; the real one leaves them out because the scratch table holds only this member's items. Today the test opens it through db.engine().open and expects a throw. CorpusShell's lock-taking insert does the same through db.engine().execute. That tests the bare connection. The database layer around it is growing its own behaviour: batches that are all-or-nothing, units of work, and text being fitted to column widths with a log line. So a refusal proven only at the engine says little about what the application sees. The engine accessor is probably not meant for this kind of check any more.

I'll route both calls through the fixture's Database, db.fixture.db, and keep the query text and the expected exception the same. The edge case is that the database wrapper must rethrow the engine's failure rather than log it and carry on. The test should keep pinning that a thrown error comes back through that object.